The simulated NVMe Identify Controller page puts the warning (WCTEMP) and critical (CCTEMP) composite temperatures two bytes too early, at offsets 264 and 266. There, byte 264 is AVSCC, byte 265 is APSTA, and byte 266 is where WCTEMP really begins. Tools reading the drive's thermal thresholds therefore get wrong values. WCTEMP belongs at 266 and CCTEMP at 268.

The test pins the temperature thresholds at the wrong offsets. It expects 348 K (75 °C) at 264 and 353 K (80 °C) at 266. In the Identify Controller layout, byte 264 is AVSCC and byte 265 is APSTA, so the two-byte WCTEMP field starts at 266 and CCTEMP at 268. The serializer probably writes them where the test expects, so both need to shift. The identity struct also gets warningTemperatureKelvin and criticalTemperatureKelvin, with 0 meaning the controller names none. That way the thresholds come from the described drive rather than being fixed. The encoder should place those fields at 266 and 268 and leave 264 and 265 alone.

The test should check WCTEMP at 266 and CCTEMP at 268, and add a comment saying why 264 and 265 are skipped. The nearby checks for OACS at 256, TNVMCAP at 280 and EDSTT at 316 should stay as they are, so that moving the temperatures does not shift any other field. The thermal block added to the machine loader is separate from this. I also need to check that whatever reads these thresholds uses the corrected offsets.